The reply parsers that read a file size (SizeReplySize, MlstSize, OpeningReplySize) do not promise what happens to *size when a reply names no usable size, and the tests never check it. A caller that hands over a field it already holds, such as a transfer meter's total, could find it overwritten by a half-read number like the 12 in "size=12a". The parsers should leave *size exactly as it was whenever they return false, with that promise written down and tested, so callers can pass their own fields directly.

Today DownloadFile parses the opening reply into its local size and copies it into meter.total only when OpeningReplySize returns true, so whatever the parser writes on failure never reaches meter.total, though it still reaches KeepWhenWhole through size. I want to move the RETR sequence into a helper that both DownloadFile and ReadRemoteText can use. There the natural call passes &meter->total straight to OpeningReplySize whenever the total is still unknown, with no temporary and no copy. That is only correct if a failed parse leaves the target untouched. The header says a sign, a blank or an overflow names no size, but it says nothing about the output on failure. I still need to check whether any of the three writes digits before it finds trailing junk.

A temporary at every call site would avoid the question, but it repeats the same guard in each caller and any new caller could forget it. It is cleaner to make "false leaves *size as it was" part of the contract, add that sentence to the header comment, and hold all three parsers to it. DownloadFile then passes meter.total to KeepWhenWhole in place of its old local size, because the meter becomes the one place the known size lives.

The tests should set size to -1 before each failing call and expect -1 afterward. For SizeReplySize that covers every nonsense reply in the loop. For OpeningReplySize, "(12 kbytes)" has valid leading digits and then a wrong unit. For MlstSize, "size=12a" is the case most likely to leave a partial 12 behind, so it deserves its own line.